When no data folder is configured, opening a form shows the user two error dialogs: first the missing-database message, then a generic "Error Loading Form" box that repeats the same failure. The second box should be suppressed for this case only, so the user sees one clear message.

Right now vqFormLoadError always pops a critical "Error Loading Form" MsgBox with the window name, error number and description. When a form fails because the data folder is not set, that failure has probably already been shown to the user as a missing database, so this box is a duplicate. I want to skip the MsgBox only when the error number equals errDataFolderNotSet and the description equals vqDataFolderNotSetText(). Both come from DatabaseHelpers.h, so that header has to be included. I check both values so that some unrelated error that happens to share the number still gets its dialog. The number arrives as a string, so I compare it against QString::number of the constant. Any cleanup that follows the MsgBox in this function should still run either way; I still need to confirm what that code does with window and exitControl.

A test should confirm three things. The matching number and text together produce no dialog. The same number with a different description still shows the dialog. An ordinary error is unchanged. I also need to check that the code that reports the missing database really passes exactly vqDataFolderNotSetText() as the description. If it doesn't, the check never matches and the duplicate box keeps appearing.